Several small faults in the main window get in the way. Pressing F1 does nothing. The user guide is handed to the desktop's URL handler, so on a machine without a web browser it fails silently. Ribbon commands that have no picture look the same whether they are enabled or not. The website link in the status bar cannot be clicked, because its status message covers it as soon as the pointer reaches it. After the last score is closed, the window title still names it. F1 and Help should always show the guide, disabled commands should look unavailable, and the link and title should behave.

Today `OnCommand(ID_HELP, ...)` is mapped to an empty lambda, so F1 is swallowed. `OnHelpFile` resolves the guide's path and passes its file URL to `m_openUrl`, which calls `QDesktopServices::openUrl`. That call gives no useful answer when nothing can open the file, so there is no fallback. I will map F1 to `OnHelpFile` as well. Inside it, I will first try a new replaceable `m_openInBrowser`, a `std::function<bool(const QString&)>` that defaults to `WebBrowser::Open` and reports false when no browser can be started. If it returns false, the guide opens in a `GuideWindow` of our own, parented to `m_window`. I hold it in a `QPointer`, so a closed and deleted window is recreated on the next press, and a live one is shown, raised and activated instead of duplicated. `GetGuideWindow` exposes it for tests. I am leaving `m_openUrl` alone because the website link probably still goes through it. A separate bool-returning hook lets tests simulate "no browser" without touching real desktop services.

The disabled-look problem is in `LookPalette`. It calls `setColor(QPalette::WindowText, text)` with no colour group, which sets all groups, Disabled included. So disabled text is exactly as strong as enabled text, and a command without an icon gives no hint that it is off. ButtonText was chosen from `look.button`'s lightness. Most ribbon buttons are flat, though, so their text actually sits on the window colour. I will pick one text colour from the window's lightness and set it for Active and Inactive on both WindowText and ButtonText. For Disabled I will use a colour halfway, channel by channel, between that text and the window colour. The midpoint works on both the dark and the light looks without a hand-tuned table per look.

The website label sets a status tip. While the pointer is over the label, the status bar shows that tip as a temporary message, which hides the widgets added with `addWidget`, the label among them, so the link disappears under the pointer. I will drop the status tip and put both lines of `kWebsiteTip` into the tooltip instead: section 1 in bold, section 0 below it. Both are escaped with `toHtmlEscaped`, since the tooltip is now rich text. How long ordinary status messages linger over the link is a separate concern, probably handled through the header's new timeout constant elsewhere.

The stale title comes from `OnFrameClosed`. It removes the document from the template but never recomputes the title, so the caption keeps naming the closed score. I will call `UpdateWindowTitle` at its end. Frames can also close while the main window is being torn down, so `UpdateWindowTitle` gains an early return when `m_window` is null. Otherwise it would dereference a dead window during shutdown.

The header needs a forward declaration of `GuideWindow`, the new member and hook, and an updated comment on `OnHelpFile`. The MainFrame source gains includes for the GuideWindow and WebBrowser headers.

Tests should pin down several things. F1 and the Help command both reach the guide. With `m_openInBrowser` stubbed to return false, a guide window appears, and a second press reuses it. With the stub returning true, no window appears. The palette's Disabled WindowText and ButtonText differ from Active and sit between text and window in lightness. The website label has an empty status tip and a tooltip carrying both lines. The title falls back to plain "TalvaskerrPro" once the last score closes.